The convolution issue code computes the EU-aligned plane size of a slice, and the number of lane rows its channels occupy, in several places. Each place writes the same expression by hand: a 64-bit multiply, align_up or ceil_div, then a cast back to int. The repetition is noisy and easy to get subtly wrong, and it pays for 64-bit range checks that a slice's extents never need. I want one consistent way to get these two quantities everywhere in the per-slice conv paths. The computed values must stay exactly the same as today.

Today the conv issue helpers work out the same two slice quantities inline. conv_move_output, conv_rows_at, conv_issue_loads and conv_issue_pieces each compute a plane as (int)align_up((s64)rows * cols, EU_NUM). It is done on the output extents (hs.ocnt, ws.ocnt) or on the input extents (hs.count, ws.count). conv_issue_loads and conv_issue_pieces also compute lane rows as (int)ceil_div(ics, NPU_NUM). Every call site widens to s64, goes through the general helpers with their 64-bit range checks, and casts back. These are per-slice numbers, and the issue paths run them often. The repeated spelling is also a chance for one site to drift, for example by using count where ocnt was meant.

The extents of one slice are positive and bounded by the command limits. So a product of rows and columns fits in 32 bits, and the wider arithmetic and its checks buy nothing here. The code already has narrower primitives: eu_plane for aligning a u32 area up to EU_NUM, and lane_rows for turning a channel count into lane rows. I plan two small inline helpers in the anonymous namespace, slice_plane(rows, cols) and slice_lanes(channels). They do the u32 arithmetic through those primitives and return int, because every caller uses int. A comment will state the assumption that makes 32 bits enough, so a later reader knows why the range checks are gone.

I considered keeping align_up and ceil_div and only wrapping the expression in a helper. That would remove the repetition but keep the 64-bit checks the comment argues are not needed. I also considered calling eu_plane and lane_rows directly at each site. That keeps the casts scattered and hides the reason it is sound. Named helpers scoped to slices put the invariant in one place. The helpers stay file-local rather than general utilities, because the bound holds only for slice extents.

Edge cases. The helpers are correct only while rows*cols stays inside u32 and the aligned result fits back into int. That holds only as long as the command limits keep slice extents small, and I should check that those limits really bound hs/ws counts. lane_rows is called with 0 as its first argument and the channel count as its second. I need to confirm that this form means ceil(channels / NPU_NUM), that is, lanes starting at lane 0. Otherwise in_lanes and the stride into the input buffer would change. Negative inputs would wrap in the u32 cast. Callers never pass one, because counts are positive, but that is part of the stated precondition. Zero extents would give a plane of 0, the same as align_up gives.

Beyond the helpers, every site listed above switches to them. That covers the output plane in conv_move_output and conv_rows_at, the input plane and the lane-stride product in the stride move in conv_issue_loads, and plane_in, in_lanes and oplane in conv_issue_pieces. out_st derives from oplane, so it follows automatically. Other conv code paths outside these helpers may still use the old spelling; they are worth a look but need not change.

A test should pin down that the values are unchanged. For a range of slice shapes, including ones where rows*cols is just below, exactly at and just above a multiple of EU_NUM, and channel counts around multiples of NPU_NUM, slice_plane and slice_lanes must match the old align_up and ceil_div results. At the command level, the generated conv commands for existing layers (load strides, output strides, piece planes) should be byte-identical to before.